The cleaner loads 32-bit libraries, but our build and tests assume 64-bit. The PE reader in the tests rejects anything that is not PE32+, so the checks on Kelvra.dll and varnex.exe cannot run against a 32-bit build. The tests should accept 32-bit images and require that both files are i386. The registry-cleaned count must also keep working when LPARAM is only 32 bits.

Today the test helper reads an IMAGE_NT_HEADERS64 and gives up unless the optional header magic is the 64-bit one. A 32-bit Kelvra.dll therefore comes back with Valid false, and the export and import checks never get as far as the names. I will make the parser read the shared signature and file header first. It then picks the data directories from whichever optional header the magic names, and sizes import thunks at four bytes or eight, using the matching ordinal flag for each. I keep PE32+ support rather than replacing it, because the same reader probably serves other binaries. Then PeNames can report the file header's Machine. The Kelvra tests should assert IMAGE_FILE_MACHINE_I386 for both the DLL and the program, so a 64-bit build fails for a clear reason instead of passing quietly. I will also rename the first test, since the name it checks, _AccessRegItem@4, is the decorated stdcall name.

The other 32-bit trap is SendRegCleaned. It passes a 64-bit count by value in LPARAM and asserts that LPARAM is 64-bit, which is false for a 32-bit build. I will clamp the count to INT32_MAX rather than let it wrap, and have the recorder read lParam as int32. The message test should pin 5,000,000,123 arriving as 2,147,483,647.